The end-to-end tests can tell only whether a process exists and is not a zombie. They have no way to tell whether a live process, such as the native host, has gone idle. Tests that must wait for the process to settle before they check it have nothing to wait on. They need a query that reports whether every thread of a process is asleep, waiting for an event.

Right now isAlive reads /proc/<pid>/stat and finds the last ')'. It avoids the first one because the command name may itself contain parentheses. It then takes the character two places later as the state letter and treats Z and X as dead. To learn whether a process is quiet, I have to read that same letter for every thread under /proc/<pid>/task. So I pull the parsing out into a small helper in the anonymous namespace. The helper returns 0 when the file is missing or too short. isAlive then only compares letters, and its behaviour stays the same.

The new allThreadsAsleep walks the task directory with the error_code overload, so a process that has vanished does not throw. It returns false on any thread that is not in state S. That covers R, D, and a thread that exited mid-walk and now reads as 0. It also returns false when the walk fails or finds no threads at all. An empty or unreadable directory must never count as asleep. The header gets the declaration and a comment. A test should pin down three cases: an idle process reads as true, a busy one as false, and a pid that does not exist as false.